When a second copy of the program starts with its own runtime directory, for example from another session or with a different XDG_RUNTIME_DIR, it misses the running instance and opens the same data directory. The launch should reach whichever instance already holds that data directory and hand its request over. If no instance can be reached, the launch should say so rather than run a second copy on top of the same data.

Right now SingleInstance only forwards a launch message through the private member forwardTo. That member always connects to this instance's own socketPath(). A second process whose runtime directory differs computes a different socket path, fails to connect, and goes on to listen on its own. The data-directory lock the application gains needs to reach the holder's socket, which it reads back from a file recorded in the data directory. So forwarding has to take an arbitrary path. I am turning it into a static forward(socketPath, message) and having tryStart pass socketPath() explicitly, so its behaviour does not change.

The running instance also has to publish where it actually listens. I am adding listeningPath(). It returns the absolute path from QLocalServer::fullServerName() via QFileInfo, and an empty string when there is no server or it is not listening, so the caller records nothing or clears the file. Application must record this path after listen and try forward() on the holder's recorded socket when the lock is held elsewhere. The header moves forward into the public section. A test should start two instances with different runtime directories and check that the request is handed over. It should also check that an unreachable lock holder produces a failing exit status.